The SQL statement preparation source does not match the project's formatting style. Some one-line function bodies put the braces on the same line as the signature. A few long conditions and boolean initialisations run past the line-length limit. One continuation of a column check is not aligned with its operands. The whole codebase is being brought into one consistent layout, so that a formatter can run without churning unrelated lines and so that reviews show only real changes. Behaviour must stay exactly as it is.

Right now the tokenizer helpers isWordStart and isWordChar are one-liners, with the body on the same line as the signature. Several expressions in is() and in the FROM handling of PrepareStatement are also longer than the column limit: the plainTable and plainRest initialisers and the grouped accumulation loop. The plainColumn continuation starts its second line with a shallow indent instead of lining up under the first operand. None of this is wrong as logic. It is only inconsistent with how the other sources are being laid out, which has function braces on their own lines, long boolean chains broken before the && or || operator, and long initialisers wrapped after the equals sign.

I apply that layout and nothing else. I do not reorder or simplify the conditions. For example, the grouped loop keeps its short-circuit form, which stays cheap and is not worth touching in a formatting pass. When I break the plainTable, plainRest and plainColumn expressions, the operands stay in the same order and the parentheses stay where they are, so the precedence cannot shift. I need to check the wrap in is() especially carefully, because there the token kind check and the case-insensitive compare must still both be joined by &&.

The other sources get the same treatment, including include ordering, split case labels and spacing before trailing comments. The check is therefore simply that everything still builds and the existing tests for statement preparation still pass unchanged. Those tests cover base-table detection, joins, GROUP BY or UNION making a statement read only, and computed columns. If a test exists for the formatter's idempotence, running it over this file should produce no further edits.